When versweep is installed system-wide, for example to /usr/bin, and run as root, the settings lookup sees a writable executable folder and treats the program as portable. It then puts versweep.ini beside the binary in a folder that every user shares. An installed program should use the XDG config file instead. A versweep.ini already placed in the install folder should still be honoured, and portable copies in other writable folders must keep working as they do now.

Today SettingsFilePath picks the file beside the executable when that folder is writable. Otherwise it falls back to the XDG or home location. It knows nothing about where the build installs the program. For root, /usr/bin is writable, so an installed program looks portable. To fix this I add an installFolder parameter that defaults to empty, and DefaultSettingsFilePath passes in the build's install folder. An executable that lives in that folder never takes the writable-folder choice. If a versweep.ini already exists there, it is still used. I keep the default empty so existing callers and tests behave exactly as before. Matching on the folder, rather than guessing from the uid or from system paths, keeps the rule tied to what the build actually did.

The comparison has to survive the way the build names the folder. It may reach the folder through a symlink (bin pointing at usr/bin) or end with a trailing slash. So I compare canonical folders, not raw strings. The tests should cover three cases. A writable installed folder named through a link with a trailing slash must give the XDG file. An existing ini in the install folder must be kept. A writable folder other than the install folder must stay portable.